The test harness runs quorvel as a child process with no control over its stack size, so a test cannot check how the program behaves under a small stack. Tests need a way to run it with a chosen stack limit in KiB, while existing callers keep working unchanged.

Today Scratch::run forks, redirects stdout and stderr to files, changes into the work directory and execs QUORVEL_BIN with the given arguments. The child inherits whatever stack limit the test runner has. The conversion code reads into large local blocks, so a test probably wants to confirm it still works under a tight stack. That cannot be expressed now. I'll add a stackkib parameter to run(), defaulting to 0 in the header, so no existing call site has to change. In the child, after the redirects and chdir and before execv, I call setrlimit(RLIMIT_STACK) with soft and hard limits both set to stackkib shifted left by 10. Only the child is affected, so the test process keeps its own limit. Setting the limit just before exec means the new image starts with it.

A value of 0 or less means no limit is set. I build the rlimit struct every time but only call setrlimit when stackkib > 0. If setrlimit fails, the child exits with 127, the same failure path as a failed open or dup2. The test then sees a clear failure instead of a run at the wrong limit. The header comment needs a line saying the limit is given in KiB. The test should run a real listing at a modest limit, for example some hundreds of KiB, and expect success and the correct output. This probably also needs <sys/resource.h> in the file, if it isn't already included.